The book compiler accepts source paragraphs that use an ordinary blank where French typography needs a no-break space: before ; : ! ?, before the closing quote », after the opening quote «, or right next to a no-break space. The book wraps lines at ordinary blanks, so such text can put a "?" or "»" alone at the start of a line, or leave "«" dangling at the end of one. The compiler should refuse these paragraphs. The refusal should give the line and column, name the sign involved and quote a few words around it. The existing Windows-1252 refusal's advice about thin spaces should also be corrected.

Today `convertLine` turns each UTF-8 source line into Windows-1252. It refuses a character with no Windows-1252 form, and it refuses control bytes. `sectionLines` then builds paragraphs and passes each to `wrapParagraph`, which breaks at blanks (code 32) to at most 79 characters. Nothing looks at which kind of space sits next to punctuation. An author who types "mot ?" with a plain blank gets a book where the wrap may put the "?" at the start of the next line. The advice in the Windows-1252 refusal is also wrong. It tells the author to replace a thin no-break space with a plain space, which brings back exactly this fault. It should say to replace it with a no-break space.

I want a single function that finds these blanks in any Windows-1252 text, `FindLooseBlanks`. Each finding records three things: the blank's offset, the offset of the sign it touches, and a French message. The compiler refuses on the first finding. The data check, which has to rejoin book lines into paragraphs before it can look, reports every finding, and it places each listed fault on the line that holds the sign. That is why the mark offset is kept apart from the blank offset. I could instead replace loose blanks with no-break spaces silently, but the source would stay wrong and the data check would have no shared rule to apply. So I refuse and let the author fix the text.

The scan looks at each code-32 byte and its two neighbours and gives each blank at most one finding. It checks in a fixed order: a following ; : ! ?, a following », a preceding «, a following no-break space, then a preceding one. For the message I need a short excerpt in UTF-8. It reaches 16 bytes on each side of the blank. It trims to whole words when a blank lies inside that span, but keeps the cut if a single word fills the whole span. It adds "…" where the text goes on past either cut. Windows-1252 is one byte per character, so the blank's offset plus one serves as the column for the refusal.

Edge cases: a blank at the very start or end has a NUL neighbour on that side, which matches no sign. A run such as "« ?" gives one finding for the blank, the one tied to the following "?". An excerpt near the start or end of the text must not underflow or go past the size, which is why `min` and the `at > kReach` test are there. The check runs on the joined paragraph text after wrapping, so a sign on its own continuation line is still caught.

Tests should cover each sign, both sides of a no-break space, the reported column, and the exact excerpt: word trimming, the long-word case, and the ellipses at each end. They should also check that correct text using no-break spaces passes, and that the corrected advice appears in the Windows-1252 refusal.